Several test files each carry their own private copy of the helpers that run the kvd command-line tool and read files back: a result struct, ReadFile, shell quoting, and a popen-based runner. The copies have already drifted apart in signature and options. I want a single shared set of these helpers that every test uses, so a fix or a new option only has to be made once.

This test file defines its own ToolRun struct with exitCode, out and err. It also has ReadFile on an fs::path and a Quote that wraps text in single quotes and escapes embedded quotes. Its RunKvd takes an error folder, sends stderr to stderr.txt there, captures stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS. Another test has nearly the same code, but its RunKvd takes a TempFolder and an optional shellLimits string for ulimit, and its ReadFile takes a std::string. A third test has only ReadFile. I will move all of these into one shared ToolRun.h header and include it everywhere.

The shared RunKvd should take a folder path, as this file's version does, plus an optional shellLimits argument defaulting to empty. That way this file's calls stay unchanged. The other file's calls switch to folder.path(), and its calls that pass limits keep working. ReadFile should take an fs::path so both path and string callers compile. Because the header will be included into several test files, its free functions probably need to be inline. The existing tests are the check: they should pass unchanged, exit codes and stderr capture included.